Opening a card file from the command line can ask for the password before finding out that the file is unusable: a directory, or a file whose length is not a multiple of 8 bytes. Such files should be reported before any password is asked, so nobody types a password for nothing.

Today openCard only checks with access(R_OK) that the path is readable. It then asks for the password, and only afterwards does readCardFile open and decipher the file. A directory, or a readable file of the wrong length, passes that check, so the failure surfaces after the password is typed. The path is also checked with access and only later opened, so what was checked and what gets read can differ. Rather than piling more stat-style checks in front of the prompt, I want to read the whole file once, before the prompt. readWholeFile should reject a path that is not a regular file. A length that is not a multiple of 8 gets its own IoError with a plain message. Only then do I ask for the password and hand the bytes already read to decodeCardFile, which keeps the card open to a single read.

Deciphered text now arrives as one string, not a vector of lines. So OpenedCard::text becomes a std::string, and readTable takes a string_view. Every user of card.text and readTable needs a look so it fits the new form. The errno and unistd includes are no longer needed. Tests should pin down the order of events. A directory, a file whose length is not a multiple of 8, and a missing file must each raise IoError without the password ever being asked. A valid file must still open and read its table. A wrong password must still give the check-failed exit.